Icon picker tiles redo all their SVG work on every repaint. Each time a tile paints, whether on hover, a press or a scroll, it runs the content check on the SVG text, parses it and builds a fresh renderer. With many tiles in the picker this makes repaints needlessly expensive. The work should happen only when a tile's SVG actually changes. That is at construction from the cache and when the async load finishes. Painting should look exactly as it does today, including the broken-image fallback.

Right now `PickTile::paintEvent` checks `m_svg` with `isSafeSvg` every time it runs. It then builds a stack `QSvgRenderer` from `m_svg->toUtf8()`, checks `isValid()`, sets `Qt::KeepAspectRatio` and renders into the 30×30 art rect. If any step fails it falls through to the `broken_image` icon. `m_svg` is only ever assigned in two places: the constructor's initializer from `IconStore::cached(name)`, and `load()` after the coroutine resumes. That makes it cheap to cache the parsed result.

My plan is a single private `setSvg` that both places call. It stores the string, resets the cached renderer, and builds a new one only when the SVG is present, passes `isSafeSvg` and parses as valid. Keeping all assignment behind one setter means the string and the renderer cannot drift apart. Because the renderer is a `QSvgRenderer` held in a `std::unique_ptr`, I can keep a forward declaration in the header. That requires the destructor to be declared there and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr deleter would need the complete type in the header.

paintEvent then just checks `m_renderer`. The early return when there is no SVG and the tile has not failed stays in place. So an SVG that is present but unsafe or invalid still draws the broken-image icon, as it does now. `m_failed` remains tied to whether the load returned anything at all. A test should cover the broken-image fallback for an invalid SVG string, normal rendering for a valid one, and that `svg()` still returns the stored text.